Aozora cleaning throws away too much and keeps too little. It removes every ［＃…］ annotation, so kanbun loses its kaeriten (［＃二］, ［＃上レ］) and okurigana (［＃（ノ）］), and a warichu's text comes out unmarked. Readings given in annotations (左に「X」のルビ, 「B」に「X」の注記) vanish, while accent notation such as 〔cafe'〕 stays raw. Wanted: keep kunten as characters, put warichu in full-width parentheses, treat annotation readings like 《》 readings, and turn accent groups into their letters. Shift-JIS output writes those letters as base letters and reports them like unmappable characters; the editor shows the real letters. A bookmarked text should end with a "<MARK>" line so DOC readers list the marks.

Today CleanAozoraNotation returns a single CP932 string. Every annotation other than indentation, described characters and headings is simply dropped. 〔…〕 groups get no special handling, so accent notation such as e' passes through byte for byte. Bookmarks only prefix heading lines with the mark. That loses real content in kanbun and in texts with warichu or left-side ruby, and it leaves notation noise in European words.

The accents are the awkward part. CP932 cannot hold é or æ, so the text has to carry base letters ("e", "ae"). Yet the editor should not lose the real letter, and the command line reports every character it had to replace on standard error. I don't want a second cleaning pass with a different target. Instead the cleaner returns a struct: the CP932 text plus a list of KanjiReplacement entries giving position, byte length and the letter. That reuses the type the project already uses for replacements, so the aozora command can feed it straight into ReplacementReport. AozoraEditorText rebuilds a QString with each replaced span swapped for its letter. That needs KanjiCode.h, QString and vector in the header. CleanAozoraNotation stays as the text-only wrapper, so existing callers keep working.

There are several edge cases. Kaeriten followed by レ (一レ, 上レ) must come out whole. A note like ［＃レ点］ is still an ordinary annotation and goes. An empty ［＃］ goes. ［＃改行］ inside a warichu must vanish, not break the line. A reading right after a 〔…〕 group takes the whole group as its base. The bookmark trailer line is written only when at least one mark was placed. Since the SIMD fast path skips blocks with no notation start, it now also has to stop at 〔.

Tests need the editor text alongside the CP932 bytes, with CR LF normalised to LF, and an optional separate expectation where accents differ. They should cover kept kaeriten, kaeriten with レ, kana and man'yōgana okurigana, warichu with and without a line break, and empty notes. The old "KaeritenRemoved" case is renamed, since ［＃レ点］ still goes. The help text for --bookmarks and the note on replaced characters change too.